When a trace, strace or profile output path names a FIFO that no process is reading, the emulator hangs at startup. It sits in the open call and never runs the guest. Opening such an output should fail at once with a clear message saying no one reads the pipe. A FIFO that does have a reader should keep working as before.

Today each tool opens its output with std::fopen(name, "w"). The machine code has a local open_output, and the profiler calls fopen directly, both at creation and for the per-pid profile files. On a FIFO, a plain write-only open blocks until a reader appears, so a wrong path hangs the run. I will put one shared open_output into this file and have every caller use it. It opens with O_NONBLOCK so that a readerless FIFO fails with ENXIO, which I turn into "a named pipe that no one reads". Every other errno becomes strerror. After a successful open I clear O_NONBLOCK again so later writes block normally, and then I fdopen the descriptor, closing it if that fails. The "-" path still means stderr.

The profiler treats "-" as a real file, so it passes "./-". Its error text now comes from the returned reason when the open fails, rather than from errno. Tests should cover these cases: an unread FIFO fails promptly with that message, a FIFO with a reader gets the output, a regular file is truncated, and "-" behaves as before.